Cached widget pictures (cards, agent rows) are always kept on a transparent pixmap and alpha-blended onto the window on every paint, even when the widget sits on a known opaque background. That is extra work on every repaint. When the colour underneath is known and opaque, the cached picture should be copied straight onto the screen instead, with exactly the same pixels as today.

Today KeptPicture::paint fills its pixmap with Qt::transparent, runs the draw callback onto it, and later draws that pixmap onto the painter. Because the pixmap has alpha, every repaint blends it. The cache key holds only size, scale and the caller's key. If a caller tells me the single opaque colour that lies under the whole widget, I can fill the pixmap with that colour first. The result is probably an opaque pixmap that is copied rather than blended, and the pixels come out the same. I add an optional ground parameter with a nullopt default so other callers keep working. Its HexArgb name goes into the key, so a change of ground redraws the picture.

There are edge cases. A ground that is not fully opaque (alpha below 255) must still fill transparent, because filling with it would double the blending. The offscreen path that does not show on screen ignores ground and draws directly. Callers have to pass a ground only when it is truly opaque underneath. AgentRow gets setGround and passes nullopt when a graphics effect fades it, since the effect composites the row and its picture has to stay clear. CachedCard passes its ground_. A test should pin down the following. With an opaque ground the rendered pixels match the transparent path. A translucent ground still gives a transparent fill. Changing the ground invalidates the cache.